Listing an archive goes wrong when a member's name or content is larger than the blocks the stream reads at a time. Archives that hold a very long filename or large members should list every member in order. Selecting one of them must read back its exact data.

TArchiveStream walks the archive to build Files() and to find a member for SelectMember. I suspect the walk assumes that each member header, name and body fits inside one read block. With a 5000-character name, or two 600 KiB bodies, the parser then probably loses its position. After such a member, it misreads the next header, drops entries or mislabels them. I want the walk to keep an absolute offset and to skip member data by seeking or by reading in a loop until the full size is consumed. It should not trust whatever one block happens to hold. Reading the name should also loop until all of it is in hand. I'd rather fix the walk than enlarge the buffer, because a bigger buffer only moves the limit.

The test should mix a small member, big bodies on both sides of the long name, and an empty final member, "z". It should assert that the count is 5 and that every name matches in order. It should then select the long-named member and read back exactly "after". That shows the data offset after a long name is right, not just the listing.